A single camera that does not answer freezes the whole video wall. Stream opens, switches and closes run one after another on one background thread, so a silent camera's connect time-out delays every pane queued after it. Freeing that pane or shutting down does not help either: the stuck open still runs to its full time-out before anything else moves. Several panes should be able to open at once, so a dead camera holds up only its own pane. Each pane's jobs must stay in the order asked for, the operator's messages must still come in pane order, and an open nobody wants any more should be dropped without waiting for it.

Today the wall starts one jthread, and WorkerLoop pops the front of queue_ each time and runs it. Because everything runs strictly in order, a close always comes before the next open in the same pane, and the clients' messages come out in pane order. This ordering is also the problem. An Open blocked on a connect time-out stalls every job behind it. The cancel flag FreePane sets is only checked before and after Open, so an abandoned open still costs its whole time-out, and Shutdown's join waits for it.

I'll replace the single thread with kOpenWorkers workers sharing one queue, and give each Job a pane (-1 when it belongs to no pane). NextRunnable walks the queue, starting from a bitset of running_panes_. It takes the first job whose pane is neither running nor claimed by an earlier queued job, marking each blocked pane as it goes, so a pane's later jobs never overtake its earlier ones. Since a pane can now become free, every completion has to notify_all. I looked at keeping one worker and only aborting opens faster, but a camera that is merely slow and still wanted would block everyone all the same. A thread per pane would mean up to kMaxPanes threads. A small fixed pool bounds that.

Running in parallel breaks message order, so the client's Open now holds what it has to say, and the wall calls ShowHeldMessages in the order the opens were asked for. Each open gets an OpenState with a seq from next_seq_. OpenEnded files the client in ended_ by seq and releases every entry whose seq is next_shown_. A showing_ flag lets one thread do the draining while others only file their entry. The mutex is dropped around ShowHeldMessages so a slow display doesn't block the other workers. The reported flag makes OpenEnded count once per open, because both the abandon path and the open job itself call it.

Abandoning an open now works like this. FreePane sets open->cancel, calls client->Abort(), which must never wait and makes Open give up soon, and submits a job with pane -1 that reports the open with a null client. Because that job has no pane, it does not queue behind the open still holding the pane, so the turn for messages passes at once. The open job itself then sees cancel, reports nothing to show, and closes its client, as before. A new open in the same pane still waits behind the old job, but only for as long as Abort takes to work. Shutdown no longer touches the cancel flags itself, because FreePane abandons the opens. It then sets stopping_ under jobs_mu_, notifies, and joins every worker. A worker exits only once stopping_ is set and the queue is empty, so every close still runs. I drop the stop_token because a plain flag suits several workers and one condition variable.

Besides this, the header needs the OpenState, the queue bookkeeping members and the pane field on Job, plus ShowHeldMessages and Abort on PaneClient with empty defaults. The real camera client probably has to hold its messages and shut its sockets on Abort, and that still needs a look. CloseLater and the SwitchStream submit in ToggleZoom now pass their pane. The scripted test client needs Abort to release a held open and ShowHeldMessages to report refusals. The fleet test now pumps deliveries through the wake hook, since opens finish on their own time.

Tests should check that a held open in one pane doesn't stop another pane from opening, and that a close still comes before the next open in the same pane. Refusal messages should come in request order even when the opens finish out of order. Freeing a pane whose open is held should return it without waiting, say nothing for that client and still close it. Shutdown should end with every close run and nothing outstanding.